Several CLI command files each carry their own copy of the code that opens a job for one command: it checks the name, checks that the job exists, opens it and closes it at the end. The same goes for the usage-error exit helper. The copies are drifting apart. All commands should check, open and close jobs the same way and give the same messages, from one place that is maintained once.

In this file, OpenJob holds ScriptedMessages, Folders, the data module and a JobLife. Its constructor rejects a name that cleanJobName changes ("not a job name: "). It rejects a job whose tree file is missing ("no such job: "). It then opens the job with openChosen and, if that fails, throws "cannot open job: " plus the reasons. Last, it clears the messages. The destructor closes the job if it is still open. Other command files carry near copies that also call fields.lookUp on the photo table, and one adds hasRow. Those files are moving to a shared cli::OpenJob in a cli_job.h header, together with UsageError and usageExit. They probably rely on the shared version doing the PhotoFields lookup, so I need to check that it exposes fields and hasRow.

Here I keep a small local OpenJob that derives from cli::OpenJob. That way exportJob and the other members stay put. The one difference this file keeps from the shared version is clearing messages after opening, so that opening notes don't leak into the export report. I do that clear in the derived constructor. A test should pin down the three failure messages for a bad name, a missing job and a failed open. It should also check that the job is closed on exit, including when a Failure is thrown mid-command, and that the export output contains no messages from opening.